The UI window classes carry opaque names: InputD, InputD1, OutputD1 and TitleWindow. Their headers are named to match. Nobody reading the startup code, the session or the tests can tell which one is the natal input, the diurnal input, the data window or the splash screen. These classes and their headers should get descriptive names so the code reads on its own. Behaviour should stay exactly the same.

Right now startHelion builds an OutputD1, an InputD1 and an InputD and stores them in Program and Session. The only clue to what each one is comes from the member names dataWindow, diurnalInput and natalInput. The splash is a TitleWindow. I'll rename the classes to NatalInputWindow, DiurnalInputWindow, DataWindow and SplashWindow, and rename the headers to match. That way each type says what it is, and the member names no longer carry that meaning alone. Typedefs or aliases over the old names would leave two vocabularies in use, so I'm not adding any.

The rename touches several places: the includes and make_unique calls in startup, the forward declarations and unique_ptr members in Program, the SplashWait signature, the raw pointers in Session, and the main window includes. The .cpp files move with their headers. The tests need updating too, including the fixture that builds the three windows and pressSplashOk. I'm leaving the Qt object names as they are: setObjectName("InputD1") in the diurnal window and "TITLE" in the splash. Tests may find widgets through those names, so changing them could break lookups. The existing tests should pass unchanged apart from the type names. They should still pin down startup through the splash OK and the natal/diurnal interaction.